Semifinal swims can be held, but there is no way to print their results. Officials need a semifinal results sheet before the final: the swimmers who swam the semifinal heats, placed by time, with the event heading and records as on the prelim results. It should be able to print several copies and, optionally, splits. Printing it must not change anything already scored. No places or points may be written, since semifinals score nothing. Alternates who were seeded but swam no semifinal heat must not appear on it.

The results printouts in this file cover prelim and timed-final results (by place group or by age), finals and swim-offs. The prelim, by-age and swim-off printouts each open every copy with the same inline block. It sets the header font and the event, prints an "Event:" line, calls printRecordLines, switches to the subhead font, sets the event again, sets the time object's stroke and prints a title. The only differences are the title and the event text. printPrelimResults uses m_events->getEventLabel(), while printPrelimByAge and printSwimoff print Str(eventKey). A semifinal printout would need that block a fourth time.

So before adding the semifinal printout I am pulling the heading into one private helper, printResultsHeading(eventKey, byNumber, title). The byNumber flag chooses between the event label and the raw key, so every existing caller prints exactly what it prints now. I am not making every heading use the label. That would quietly change the by-age and swim-off sheets, and that belongs in a separate decision. The helper still sets the event key twice, around printRecordLines, as the inline code does. That call may move the event, so I am keeping both.

For the semifinal results themselves I can reuse loadRows, sortPlaceOrder, numberPlaces and printPlaceGroup. The rows come from swims that are not scratched, have raceType 6 and belong to entries that are not unofficial. Their seeding must have a heat greater than 0 and a lane between 1 and 10. That filter drops alternates seeded past lane 10, who swam no heat. I pass the semifinal race type to loadRows for both of its race-type arguments. I sort and number places by the event's diving flag, as the prelim path does. The heading uses the event number and the title "Semifinal Results", and splits is passed through to printPlaceGroup.

The key difference from the prelim and swim-off paths is that nothing is stored. Those paths open a Transaction and place swims through placeFirstSwims. For semifinals I only number the rows in memory for printing. No transaction is needed, and no Place or Points values reach the database. The StoredValues object is handed to loadRows as its signature requires, but nothing is written back from it. Rows are loaded and placed once, outside the copies loop. Each copy prints the heading and the group and then starts a new page, and endDoc closes the whole printout once at the end. The header also needs the public declaration, with a note that the method only reads, and the private declaration of the heading helper.

Several edge cases need care. Swims whose result is a code, a DQ or not yet swum should be handled by the existing sorting and numbering, just as for prelims; I probably don't need to do anything special. A diving event sorts by score through the same flag. An event with no semifinal swims should just print a heading with an empty group. That is worth a look, but printPlaceGroup presumably copes with an empty group.

A test should seed three semifinal swimmers with times out of order, plus a fourth in lane 11 with no time. It should check that "Semifinal Results" prints and that places 1, 2 and 3 go to the right teams with the right times. It should check that the lane-11 alternate is absent, that every semifinal swim keeps place 0, that no entry's Points value changes, and that exactly one document is produced. The existing prelim and swim-off tests guard the shared heading.